The HFS volume header reader shouldn't depend on the MS-DOS probe or on the UI-level context. It should only report a Macintosh volume or none. The test helper that mounts a volume still has to recognise MS-DOS media, the way a real mount does.

Right now ReadVolumeHeader calls MsDosProbe itself when no usable MDB is found. It stores the probe's result in volumeOrigin and returns it, so a negative origin means an MS-DOS medium. That couples the HFS layer to volume/msdos_probe.h and to the full Context. I'm narrowing ReadVolumeHeader to take an Engine and to set volumeOrigin to 0 and return 0 when it finds no header. Each caller then runs the probe itself when the result is 0. OpenVolume and the fuzz target get that treatment, and so does the test helper's MountedVolume::Mount.

In Mount, origin can no longer be const. When ReadVolumeHeader returns 0, I assign MsDosProbe(ctx) to both origin and ctx.volume.volumeOrigin, so later code sees the same state as before. The existing origin > 0 branch still handles only Macintosh volumes. A test should confirm that a Macintosh image still gets a positive origin and that an MS-DOS image still ends up with a negative volumeOrigin after Mount.